The helper that pulls quoted text out of libxml2 messages is written out twice: once in the export schema checker and once in the shared schema code. The two copies can drift apart. The schema checker should use one shared definition, and its behaviour must stay the same.

Right now the export schema checker keeps its own file-local QuotedAfter. It finds the marker, skips past it, and returns the text up to the next single quote. If the marker or the closing quote is missing, it returns an empty string. The shared schema code has a byte-for-byte identical local copy. I want one definition, so I'm declaring QuotedAfter in common/xmlschema.h next to SchemaProblemText and ResolveSchemaPath, keeping the default `from = 0` only on the declaration. The definition moves to sit after SchemaProblemText in the shared implementation, without the default. The schema checker then includes that header and drops its copy. I'm not making the checker depend on the other file's internals, because the header is already the public place for libxml2 message helpers.

Any other caller of the old local copy in the shared file now picks up the declared version. I should check that no other translation unit still defines its own QuotedAfter, because that would be a duplicate symbol. A test should pin down the three cases: the marker is absent, the marker is present but no closing quote follows, and a nonzero `from` skips an earlier match.